Pose detection on video treats every frame as a separate still picture. Each frame runs the person detector, the first landmark pass and the aligned pass. The network is meant to run on a stream, where each frame's body region seeds the next. Video callers, including those using the C interface, need a way to carry that region from frame to frame. Only the aligned pass should run when a prior region exists.

Today detect() runs the person detector, then firstPass on the box it gives, then landmarksFrom. landmarksFrom takes the body centre and radius point from pass 1, gives up when poseFlag is under kPersonThreshold or the radius is below kMinBodyRadius, and otherwise runs the upright aligned crop. That region is computed but thrown away, so the next frame has to start from scratch. I'll pull the region computation out into regionOf and make the aligned pass take a region directly. The region will be a public PoseRegion: centre and side in picture pixels, and a unit up direction. An empty() check on side > 0 lets callers pass "nothing yet" without a separate flag.

detectFrom runs only the aligned pass from a given region, and falls back to both passes when the region is empty. It writes the region that this frame's body points give into next when next is non-null, and leaves it empty when no person is found. That empty result pushes the caller back to a full detection on the following frame. I'm keeping the region on the caller's side rather than storing tracking state inside the detector, so a single detector stays stateless and reusable.

The C interface needs a matching struct and a pondera_pose_track entry point. It should zero next up front and fill it only on success.

Tests should cover these cases:
- An empty from gives the same result as detect().
- A good region yields a non-empty next.
- A frame with nobody yields an empty next.